The analysis window shows the settled motion at a given belt speed only as charts. There is no way to watch the mechanism go through that stick-slip cycle: the "Mechanizmus" window plays only the main window's last run. The settled motion view should get a "Prehrať" button that opens the mechanism window and plays that motion. It should loop over its whole periods, put no rings on the main charts (they show a different run), and save as a GIF that loops without a seam. The source line should name the speed. The docs GIF should show this loop.

Today Button7Click does all the mechanism-window work inline. On first use it creates TChartRings and TMechanismWindow and connects StepShown so that rings follow only when the track is the main run. It loads MainRunTrack() when the window is hidden or empty, then shows, raises, activates it and sets it playing. The only path into that window is the main run. There is a fixed SettledSource text, but nothing fills a track from a settled motion.

I'll move the body of Button7Click into a private ShowMechanism that takes an optional track and a source text. Button7Click keeps its current rule. If the window is visible and has a track, it passes nothing and the window keeps what it plays. Otherwise it passes the main run. In Button5Click, the analysis host gets a PlaySettledMotion callback that calls ShowMechanism with TrackOfSettledMotion(motion). I considered letting the analysis window own a mechanism window of its own. That would duplicate the rings wiring, could leave two mechanism windows open at once, and would tie the analysis code to the main form. A callback on the host keeps the analysis window ignorant of the mechanism. It also lets the settled motion view show "Prehrať" only when a host gives the hook. The existing StepShown lambda already hides the rings when Track().MainRun is false, so no ring logic needs to change.

TrackOfSettledMotion copies Params, T, X, V and the Periodic flag. If the motion carries an Error it returns a track with params only and no states, so the window gets an empty track rather than garbage. The fixed SettledSource constant becomes SettledMotionSource(double speed), because the label now states v₀. The header therefore needs <string>, and the track header needs the settled-motion include.

Looping is the delicate part. A periodic track's last state equals its first. Playback past the end has to wrap, and the GIF has to stop before the final index so that the first frame follows without a repeated frame. I need to check that the playback and AnimationFrames code already treats Periodic this way. The test will tell me either way.

Some things around it also change. The benchmark's --write-gif mode now opens "Analýza" (Button5), shows the settled motion at 10 m/s, and presses SettledPlay before saving, so docs/mechanism.gif becomes the loop. Two existing tests also need tightening. They drive the window with Click, which probably lets the event loop's own playback ticks move the step. The main-run test will reset to step 0 before AdvanceBy and stop playing before Settle. The keyboard test will press Button1 directly and check step 0 before settling.

The new test clicks Button1, opens the analysis window, runs a sweep from 10 to 11 at start values, and shows row 0's settled motion. It then checks that SettledPlay is visible and presses it. It pins that the track is Periodic and not MainRun, that its count equals the motion's T size, that the velocity is 10, that the window is playing, and that there is no ring. Advancing 2.5 loop lengths from step 0 must still be playing and land within one step of the middle. Sampled frames must show the block in both BlockSlipping and BlockSticking fills. For the GIF, the image count must equal AnimationFrames and be about (count−1)/stepsPerFrame. The first frame must be 0 and the last must fall just short of count−1. The first and last rasters must match Indexed frames, and no error must be shown.